PLA files written by other tools, such as espresso output or netlist exports, are often refused by the command-line tool. The usual cause is input labels like "CWP<6>" or "x_1", which are not valid variable names here. The whole file fails with status 2, even though the function in it is perfectly readable. Users want the function, not the labels.

Such files should be read. The variables should get the default names A, B, C…, and a note on standard error should say which labels were replaced. The call should still succeed, both for minimize (plain and JSON output) and for map.

Today the reader treats an `.ilb` label that cannot be a variable name as a malformed file. The bad-input table pins this with the ".ilb name too long" row: `.ilb abcd B` is refused with status 2 and an error pointing at line 2. Files from other tools routinely carry bus-style or underscored labels, so they hit this path even though their product lines are fine.

I could clean the labels up, for example by truncating or stripping characters. That would invent names the file never had, and it could make two labels collide. The names are the least important part of the file, so I would rather drop them all and fall back to the default names. I will still say exactly which labels were refused, so nothing changes silently.

The decision covers the whole set. In the test file `.ilb CWP<6> x_1 c`, the label "c" is acceptable, yet the variables become A, B, C. The note lists only the offending labels: "CWP<6>" and "x_1". The note text I want to pin says they "are not valid variable names (1 to 3 letters or digits, all different)". It then says the variables have the default names A, B, C, and it is prefixed with the file's shown name. The note has to come from one place so every front end words it the same way. A helper on `PlaReader` that looks at the parsed function and returns an empty string when nothing was replaced fits that. Each caller then formats the note itself: `MinimizeCommand::solveAll` appends it to `err`, the map tool prints it to stderr after the names are settled, and the import dialog shows it in an information box. Those callers have to change too, and the GUI tests that expected refusal for "a-b" or a repeated "x" move to import-with-note cases.

The bad-input table loses its one label row, but I still want a genuine line-2 refusal there. A multi-valued `.mv` directive is something this tool truly cannot represent, so that row takes its place.

Beyond labels, I want to pin down a few other habits of other tools that the reader should accept without any note. Product lines may separate the input and output planes with "|", as in "11|1". A `.type fr` file gives an explicit off-set: with "11 1" and "0- 0", the remaining cell is a don't-care and the minimum is A. With several outputs, a 0 in the first output's column on a later line must not clear a 1 set by an earlier line. So ".i 2 .o 2" with "1- 10" and "11 01" minimises to A, and the existing several-outputs message still appears. Whether the reader already handles all three still needs a look. The tests will show it either way.

The new data-driven test writes the file and substitutes the real path for FILE in the arguments and in the expected error. It requires status 0 and that stdout contains the expected text: "B&C+A" for minimize, the names array for `--json`, and nothing particular for map. When no note is expected, stderr must be exactly empty, so that clean files stay quiet.